The project tree benchmarks each repeat the same setup by hand. They show the tree, since a hidden tree only notes what changed, then sync it, and two of them also pick the middle form of the project. This copy-paste makes the benchmarks easy to drift apart. It also hides the comment explaining why the tree must be shown. I want one shared way to get a shown, up-to-date tree and the middle form, used by every benchmark.

Right now BM_ProjectTreeBuild calls tree.show() and tree.syncNow() inside its loop. BM_ProjectTreeEdit and BM_ProjectTreeSelect do the same after building their ProjectTree, and both then fetch project.project.forms()[kForms / 2]. Only the build benchmark carries the note that a hidden tree only notes what changed. If someone later adjusts one copy, say by syncing differently or picking another form, the benchmarks would quietly measure different starting states. The natural home for shared setup is TreeOfBigProject, which already owns the project, workspace, rules and form commands. So I'll add a member there that takes the tree, shows and syncs it, and returns the middle form.

Returning the form even when the build benchmark ignores it keeps one helper instead of two. The kForms / 2 lookup is cheap next to the sync, so calling it inside the timed build loop shouldn't skew lineCount or the timing in any meaningful way. The order of show before syncNow has to stay the same, because syncing a hidden tree would probably do nothing useful. No tests change. The benchmarks should report the same lines counter, and the edit and select loops should behave as before, since they still get the same form.